The log report's gap list ignores binary timestamps. When a binary stamp falls between two text or UTC stamps, the report still measures the gap from the earlier text stamp, so gaps look longer than they are and start at the wrong time. Binary stamps should count as times wherever the report tracks time, so a gap runs from the latest stamp of either kind. Operators use this list to find real holes in coverage, and an inflated gap sends them looking in the wrong place. What the report decodes from each frame must stay the same.

The report keeps a running time from the stamps it meets and records a gap when the next stamp is far enough on. That running time appears to move only on text or UTC stamps. In the faulty fixture the first time is 09:41:07 and the next usable stamp is the UTC line at 09:43:07, so the single gap is reported as 120 seconds. A binary stamp sitting between them is probably counted in the tallies but never advances the time the gap is measured from. The cause is likely that the binary path decodes the stamp and then drops it, while only the text path updates the time.

I'll make the binary stamp feed the same time tracking as the text stamps, rather than add a separate case inside the gap code, so first and last times and gaps all follow one path. I'll leave decoding alone; the NeverChangesWhatIsDecoded test guards that. The fixture needs a binary stamp frame at 09:41:37.00, placed after the telemetry frame and before the unparseable "no time here" stamp, so the expected gap becomes 09:41:37 to 09:43:07, 90 seconds. Because the new stamp is later than 09:41:07 and earlier than 09:43:07, the first and last times, the per-kind counts and the data-frame count should not move. The total frame count rises from 11 to 12. The expected textStamps count also rises from 2 to 3 while binaryStamps stays at 1. I still need to check how the report buckets this frame so that expectation holds for a real reason.

The test should pin the gap's start, end and length, and should say in its failure message that a binary stamp counts as a time. The batch first and last times stay 09:41:07 and 09:43:30.